The layout check never reports a label that runs into a neighbouring control when the label's designed bounds already touched that neighbour, even if a translation grows it much further across. Only a heading placed inside its own panel should be excused.

Today a label is reported as running into another non-bevel control only when its measured rect overlaps the other control and its designed bounds, scaled to the DPI, do not. The intent was to skip panels that hold their own heading. But the test is too broad: any label whose designed box already overlaps a sibling by even a pixel is silenced for good, however far longer text pushes it into that sibling.

I'll change the exemption to what actually describes a heading: the label begins inside the other control. Checking a one-pixel rect at the label's top-left with Inside does that, and the comment will say the same. I still need to look at whether Inside treats edges as inside, because a label that sits exactly on a panel's border could flip either way. Designed overlaps between side-by-side controls will now be reported even when the text does not grow, which I accept. Tests should cover a label inside its panel (not reported), and a label whose designed bounds already overlap an adjacent edit and whose translated text runs into it (reported).